The follower's read hook reports each picture's reading and fitted plan, but it gives no sign of when the camera captured that picture. The hook runs later on the event thread. Consumers should get the device's time at which the picture was seen, so they can place or age each reading against other timed events.

Today PrepareFollow asks camera.Source()->SeePicture for a picture at device.Now() and builds a FollowPending from it. Followed or FinishFollow then turn that into a FollowStep, and Follower::Carry posts the reading to the loop. By the time the read hook runs, the moment the picture was lent is lost, and anything a listener measures then is later than the capture. I want to take device.Now() inside the SeePicture callback, where the picture is actually at hand, and keep it in a seenUs field on FollowPending. That value goes onto FollowStep in both paths: the normal Followed path, which includes early returns on a refusal, and the exception path in FinishFollow. Carry captures it into the posted lambda and passes it as a third argument to read.

When SeePicture throws, seenUs stays at its default of 0. A consumer should probably read 0 as unknown. Every implementer of read needs its new signature, and the SDL window and the video test helper can simply ignore the argument. A test should check that the reported seenUs matches the device time at the moment the frame was seen, not the time of delivery.